The training-data line format (FEN, score and game result) is currently spelled out twice: once in the file writer of the convert command, and once in the in-memory text conversion path. The two copies can drift apart. Both paths should always produce identical lines from a single definition.

Right now convertCommand builds each output line inline from a trainingPositionStruct. It joins the fen, a " | " separator, std::to_string of the score, another separator, and the result mapped as 2 to "1.0", 1 to "0.5" and anything else to "0.0". Then it appends a newline. convertText in the other file repeats that same expression, without the newline, when it pushes into converted.lines. If someone changes the separator or the result encoding in one place and forgets the other, the file output and the text conversion silently disagree.

I'll add a trainingLineText helper next to convertGame. It returns the line without a trailing newline, so the file path still appends "\n" itself and convertText can use it as is. That way there is one definition, and each caller keeps control of its own line endings. The helper probably needs a declaration in a header that convertText can see, and I still need to check that. A test should pin the exact string for each result value, including that any value other than 2 or 1 falls through to "0.0". It should also check that the file output and convertText lines match for the same game.